The demo benchmark reports GS time, but the figure comes from two different places. With the GS thread it is the thread's own timer, and without it it is the DMAC's. So the two runs do not measure the same thing. GS busy time should be measured one way, whichever mode is used, so that threaded and unthreaded results can be compared.

Right now Machine::gs_busy_ns picks a source. If gif_thread_ exists it asks that thread for busy_ns, which wraps each target_.gif_transfer call in steady_clock. Otherwise it falls back to dmac_->gif_ns(). Those are different clocks around different work, so the GS-seconds counter in run_demo means something different depending on gs_thread. I'd rather time the work itself. Gs::gif_transfer is the point every GIF packet passes through, in either mode, so it can keep a relaxed atomic counter and expose it through Gs::busy_ns. The atomic lets the EE thread read it while the GS thread writes.

Once that exists, the timing in GifThread and Machine::gs_busy_ns both go away, and the benchmark reads m.gs().busy_ns(). That needs the gs.h include. Whether the DMAC's gif_ns still has other users needs a look. A test should pin down that busy_ns grows after a transfer, with or without the GS thread.